A complete CSV file stamped by a writer whose clock runs slightly ahead of ours, say half a second, is wrongly refused as still being written. Files from any writer's clock should be taken once they have held still for a second.

Right now `ReadAttempt::stable` accepts a read when the stamps before and after agree and the stamp is at least `kSettledFileMs` old. Otherwise it accepts only a stamp that is still ahead of `nowMs` and has stayed the same since a read a second before. A stamp a little ahead breaks this. Our clock passes it while we read, so it is no longer ahead. Yet by the last of the six reads it has less than a second of age, and neither branch holds. I will drop the "ahead of the clock" condition. A stamp that has stayed the same since a read a second before then counts as settled, whatever the writer's clock. The stamp probably also carries the size, which would be why the comment now says "size and stamp".

The header comment for `readStableFileBytes` has to say the same thing. The tests should use stamps 0.3, 0.5, 0.8, 1 and 2 seconds ahead, as well as an hour ahead. They should pin down two outcomes: a whole file is still taken four pauses after the first read, and a file that keeps growing is still refused.